The saved-state reader accepts an element that names the same attribute twice, for example a PARAM with two value attributes, or a plain attribute alongside a "base64:" form of the same name. The value tree reads such an element inconsistently: it uses the first value while loading but writes back the last one when saving. A crafted or damaged state can therefore load one setting and save a different one. Elements like this should be refused as not being our state, so that what is in force is always what gets saved. The damage tests should cover this case.

The reader rejects attributes with no space between them and other malformed start tags. Inside restOfStartTag it reads each attribute name and then discards it, so nothing stops the same name from appearing twice. The value tree stores a "base64:" attribute under the name that follows the prefix, which means `a` and `base64:a` collide too. Given such an element, the tree uses the first value and saves the last. A state can pass every check, load one value, and save another, and the existing StateDamage tests cannot catch that because the text looks well formed.

The simplest fix is to refuse such text at the same point where malformed text is already refused. I don't want to let the tree resolve duplicates, because the disagreement happens inside the tree. I'll keep a fixed array of names for the current element, sized by a new per-element cap in the header, and reset the count for each start tag. Before comparing, I'll strip the "base64:" prefix so names are compared the way the tree sees them. A bare "base64:" leaves an empty name, and I'll refuse that as well. An element with more attributes than the cap is refused, which keeps the linear scan cheap and lets the array stay fixed-size and noexcept. The header comment should mention the cap, and the prefix can be a string_view constant.

The tests need to cover three cases in the well-formedness table: the same name twice, a name paired with its base64 twin, and an empty base64 name. In CraftedStatesLoadAsStatesOrAsNothing I'll add a PARAM whose value is given twice with different numbers, and expect it to load as nothing.

The mutation test counts a state as "loaded" when the parameter values change after loading. That probably undercounts, because a state can load and still produce the values already in force. Since I'm making the parser stricter, I want a count that reflects what was accepted, so I'll ask SavedStateXml::parseBlock whether the block parses, and print the count when the threshold fails. The Mutator should also produce more states that survive. It should more often apply a single kind of damage, with two or three only one time in three, and replacing an attribute value should take three of the twelve cases. This exercises loading, not only refusal.

While working in SavedStateHoldsTheValuesInForce, I'll build the text by concatenating Bytes directly instead of going through juce::String and converting back. This keeps the test in the same byte type that blockFromText is given everywhere else.